The alarm notification window should be found by scripts and window tools through a stable name, "frmOnAlarm". Today that name is also the window's title, so people read an internal identifier where a readable caption belongs. On X11 the wanted result is this: tools that match on the WM_CLASS instance find the window by that stable name, and the title is free to be a human caption. The window's existing class part must stay as it is. Platforms other than Qt's xcb, including offscreen, must be left alone and must not crash.

The X11 side has one helper today, SetExactWindowName. It sets the Qt title and then writes the name properties directly over Qt's own xcb connection. Before it touches X, it checks that the platform is "xcb", that the QX11Application native interface exists, that the connection is non-null and that the widget has a window handle. The reason given is that other platforms, offscreen among them, may answer the X11 interface with no connection behind it. There is no way yet to set a window's WM_CLASS instance. So the notification window can be found by its stable name only if it keeps that name as its title, and I want the title to become a caption.

I will move the guard into a small function that returns Qt's connection, or null when any condition fails. Both the name setter and a new class-instance setter can then share it. It still returns null when the connection itself is null, so SetExactWindowName behaves as before. Using Qt's connection rather than opening my own means these requests follow the ones that created the window, in order. The guard also needs a window handle, so winId() is only reached when one exists.

WM_CLASS is two NUL-terminated strings: instance, then class. I only want to replace the instance. So I read the current property as STRING, split it on NUL, and keep the second part if it is present and non-empty. If it is missing, for example when Qt has not set it yet or the reply is empty or fails, I fall back to the application name. I write the value in the local 8-bit encoding with a trailing NUL, replace the property and flush, so a script polling right after sees the change. The reply from xcb is malloc'd, so it must be freed with std::free.

The notification window then calls the new setter with "frmOnAlarm" and takes a readable caption as its title. A test on a real X server should read WM_CLASS back and check two things: the instance equals the name given, and the class part equals what was there before, or the application name. Under offscreen, calling the setter should do nothing and not crash.